When a LUN fails to load partway, for example because its serial number cannot be read, it is left out of the model. Its extents, and the drive and subsystem free space they took, should not stay behind either. Otherwise capacity reporting disagrees with the LUNs the model actually holds.

Loading a LUN reads several things from the filer in turn. If the serial-number query fails, the load returns nullptr and nothing appears in m_lunMap. I suspect the extents are recorded before that read, together with the drive's free space and the subsystem's m_freespace. If so, a failed load leaves extents for a LUN the model does not hold, and both free-space counts come out wrong. I need to trace the order of steps in the load path to confirm this. I would rather finish every read before any extent is added or any space is taken than try to undo the accounting after a failure, because undoing is easy to get wrong when the failure lands at a different step.

The test should use the existing fault hook to fail "lun-get-serial-number" for one LUN path. It should then check that the load returns nullptr and that m_lunMap and m_extents are both empty. It should also check that the drive free space and c->m_freespace are the same as before the attempt, which shows the failed read never counted that space.